When a device refuses a channel-title write, for example because it is offline, the client treats the titles as written anyway. The operator gets no word, and the calls report success. This happens whether titles go to one device or to a whole department. Instead, a refusal should be shown to the operator with the device's SDK code. It should be shown only once per request, even when every device in a department refuses, so a single write does not bring up a stack of error boxes. A request where no device refuses should show nothing.

Today `writeChannelTitles` drops what `setDeviceConfig` returns, both for the title block and, on single-channel devices, for the title bitmap. It returns 0 for any device item. When it recurses through a department it ignores each child's outcome and returns 0. A refusing device therefore looks the same as one that took the titles. `setChannelTitleOsd` probably routes through this path too, so it stays silent as well.

I want the first negative code from any write in the request to be kept and shown once. So I'll make the public `writeChannelTitles` a thin wrapper over a private overload that takes an `int *refused`. Each `setDeviceConfig` result goes through a small lambda that records it only if it is negative and nothing has been recorded yet. The recursion passes the same pointer down. After the walk, the wrapper calls `CErrorMessager::instance()->showError` with that code and returns it. Otherwise it returns the normal result. Showing the error inside each device write would be simpler, but a department of offline devices would then raise one box per device, or two for single-channel ones. Stopping at the first refusal would also be wrong, because later devices should still get their titles.

For edge cases, a null item still returns -1 and shows nothing, since `refused` stays 0. The header needs the private declaration and a comment on the public one, and the test needs `cerrormessager.h`. The test should pin down three things. `setChannelTitleOsd` still returns 0 but emits `sig_showError` once with the scripted code. A department walk with two different scripted refusals returns the first one, shows once, and still makes more than three config calls. With no refusal scripted, nothing is shown.